The LV2 editor tests load bundles through lilv directly instead of through the JUCE format manager. They never point HOME at an empty folder, so the gain plug-ins' lock files can meet the user's own instances, and a copy in ~/.lv2 could shadow the bundle. These tests should get the same isolated HOME.

Right now the empty-HOME setup lives inside formats(): it creates "orz-host-home" under the temp directory, points HOME at it with setenv, and only then adds the LV2 format. The reason HOME stays there is that the gain plug-ins keep lock files under the application-data folder, which follows HOME. But a test that builds an Lv2Rig directly through lilv never calls formats(), so it runs with the user's real HOME. I want the editor fixture to call the same step before constructing the rig. So I'm moving the body into a free function, useEmptyHome, declared in the header with the explanation about lock files, and having formats() call it. Keeping a single implementation, rather than copying the setenv into the test, keeps the folder name and behaviour in one place.

The call is idempotent: createDirectory on an existing folder is harmless, and resetting HOME to the same path changes nothing. So it doesn't matter whether a test calls it before or after formats(). It has to run before anything reads HOME, which is why the fixture calls it first in load(). A test should check that an LV2 editor opened through lilv doesn't collide with locks outside the test's folder.